Several source files are wrapped for a narrower line width than the formatter now uses. Running the formatter reflows them and leaves noise in unrelated diffs. The code should match the current formatting style, with no change in behaviour.

In the delegate header, the `createEditor` declaration is split after the `option` parameter. On one line it probably fits within the wider column limit the formatter now applies. `SecurityItemDelegate::paint` in the implementation file is wrapped the same way. So are a few long initializer lists and two multi-line lambdas passed to `when` in the UI tests, which the formatter now lays out differently. Nothing is logically wrong. The cause is purely that the files were formatted under older settings.

I join `createEditor` onto one line. I leave `updateEditorGeometry` wrapped, because with its remaining parameters it is probably still too long for the new limit. I reflow rather than hand-tune, so that a fresh formatter run over the project produces no further edits. Other files may need the same pass, so they still need a look. Only layout changes, never tokens. The check I care about is that the build still compiles and a formatting run reports a clean tree.